Pressing F1 in a print preview window does nothing, because that window has no help page of its own. F1 in the preview should open the help page of the window that opened the preview. From the slip editor's print window that is the slip editor page, and from batch issuing it is the batch page. This keeps help reachable in every window of the program.

Today the F1 event filter takes the focused widget's top-level window and looks up HelpPages::pageOfWindow by that window's class name. If that lookup finds nothing, it returns false. A print preview such as SlipPreview has no entry of its own, so F1 there is ignored. The page mapping probably handles dialogs like the date picker by listing their class directly, but a preview is shared by several owners and needs a different page for each. So I walk up the ownership chain from the window through each parentWidget's window until some class has a page, and I still open the help over the original window. I return early when the window is TfrmGuida itself, so F1 inside the help does not reopen it. If no ancestor matches, the filter still returns false.

The F1 test gets two rows: the slip print preview should land on the slip editor page, and the batch preview on the batch page.